When a run ends by a stop or an error report while a "$" prompt is still open, standard output currently gets an extra line feed. Standard output should stay exactly as the program wrote it: no trailing newline is added to a prompt left open, and closing other files adds none either.

Right now TextOut::write keeps line_open_ from the value Format::write returns. When close runs, or when close_all_files reaches standard output, end_open_line appends '\n' whenever the last write ended with "$". So a run that prompts and then stops prints "==> \n" instead of "==> ". The program never asked for that line feed. It is output invented at shutdown, and after a stop or error report nothing more should go to standard output. I could narrow end_open_line to certain ways of ending the run, but the state exists for nothing else. So I'll drop line_open_ and end_open_line from the class entirely, and let write ignore the return value of f.write.

After that, close only flushes and closes the descriptor, and close_all_files only flushes standard output. The header loses the member and the declaration. Any other callers of end_open_line still need a look. The run test gets a new name, APromptLeftOpenStaysOpenAsTheRunEnds, and should expect the captured stdout to end at "==> " with no newline, while the exit code stays 255.